The game runs its update ticks every 3 ms of game time, about 333 a second. The per-tick steps were made for 60 ticks a second, so everything moves at the wrong pace. New runs should tick at 60 a second with no drift over long sessions. Runs recorded at 3 ms ticks must still replay exactly as they played. The hit tests' stage-clear timings need to follow the new tick times.

Today runNextTick adds a fixed kTickLength of 3 ms to tickClock. A tick is due once more than kTickDueAfter has passed, and a stall is capped at kMostTicksPerPass. I can't just set the tick length to 16 or 17. A whole-ms step either drifts off true 1/60 s or runs at a slightly wrong rate, and old recordings need the 3 ms pace with their old blow behaviour. So the game gets a pace: a num/den length in ms, a catch-up limit, and a classic flag. It also keeps a carry of the leftover fraction, so tick n lands at exactly n × 50/3 ms, rounded down. That gives gaps of 16 or 17 ms. restartGame resets the pace and carry, and startRun takes the pace.

In this test file only the expected times move. Ticks now fall 50/3 ms after the stage ends. Each pose shows from the first tick past its step time, so the checks sit at 16, 200, 216, 400, 416, 600, 616, 800, 816 and 1000. The next level starts on the tick at 1016, the first one past the 1000 ms clear. The run-score test waits for that same tick. Other test files still need a look: the per-second step count drops to 60, and the tick-for-tick schedule test must set the classic pace.